An unattended run can still hang for ever. Only writes to the printer have a time limit today, so a printer that never stops sending, or a log file whose open never returns, keeps the run alive indefinitely. Such runs should end by themselves after a fixed time, with a line in the record and a distinct exit code. Separately, an existing log file that belongs to another account is used as is. It should be refused with a clear reason.

The host interface covers only the program's version, the local time, the computer name and creating the output file. It offers no clock and no way to bound a whole run. `LimitWriteTime` guards writes but nothing else, and a check inside the program's own loop cannot help when its thread is stuck in a call that never returns, such as opening a file on a hung path. So I am giving the host interface a forward-only `NowMs` clock and a single `StartTimeLimit`. On Windows its own thread waits for the limit, calls `expired`, then ends the process with `TerminateProcess`. Termination does not depend on the blocked thread. `expired` must not wait on that thread and gets only a few seconds. The simulated host schedules the limit on the virtual clock; without devices it never fires. `FrmMain` sets the limit only when `reportsOutcome` is set, stops the record with a time-limit line, and uses `ExitCode::TimeLimit`.

For the owner, I am adding the `OtherOwner` refusal. It is checked only for files that already existed. It is skipped on remote drives, and a missing owner (FAT) passes. Tests should pin down that `expired` runs before the exit code is passed on, and the new refusal's message.